When a Bible file is converted into SQL statements, the verse number is placed into the statement exactly as written. A damaged or odd verse field such as "1); DELETE ..." or "1-2" does not make its own insert fail; it turns into statements of its own. A NUL character inside any value also ends the statement early in SQLite, so that row is silently lost. Each verse should be one statement: a real number inserts normally, anything else fails just that statement and is reported. The conversion should also be testable from text, without a file on disk.

Right now sqlText only doubles apostrophes, which works for quoted values but not for the verse number. That number sits unquoted in the VALUES list, so whatever the field holds becomes SQL text. The old comment says a non-numeric verse makes just its statement fail, but that holds only for plain junk. A field with a closing parenthesis and a semicolon, or an arithmetic form, does not fail that way; it produces statements of its own. NUL is a separate problem. SQLite reads a statement only up to its first NUL, so a NUL inside any value cuts the statement there, and the row is lost without a clear error.

Quoting the verse as a string is the obvious fix, but then the bad row would go in quietly instead of being reported, which is a change in behaviour. I would rather keep the old promise and make it actually hold. A field made only of ASCII digits goes in unchanged. Anything else goes in wrapped in backticks, with any backtick inside it doubled, so SQLite reads it as the name of a column that does not exist. That fails that one statement and nothing more, and the data store reports it as before. I check for '0' to '9' with std::all_of rather than QChar::isDigit, because isDigit also accepts non-ASCII digits that SQLite would not read as a number. An empty field is not a number, so it becomes an empty quoted name and fails too. NUL is stripped both in sqlText and in the backtick path, so every spliced value loses it.

To test this without writing temporary files, I split the parsing out of convertBibleFile into a method that takes the text. The file version reads the file and passes its contents on, and the header needs the new declaration. The paragraph statements use sqlText, so they pick up the NUL stripping with no further change.

Tests should check that an all-digit verse goes in unchanged and that "1); DELETE ..." yields exactly one verse statement with the value inside backticks. A backtick in the field should come out doubled, and "1-2" and an empty verse should both come out quoted. A NUL in verse text or in a book name should be gone from the output, while apostrophes are still doubled.